The banner tests that check a failed read of a file's version record each repeat the same four steps. They call the read, compare the error text (a message followed by the file name and a newline), compare the exit status, and confirm the record is left unfilled. This happens in the missing-file case, the no-resource-info case and the other-failure case. The repetition makes each test longer than its point and lets the three cases drift apart. I want those shared expectations stated once, so each failure test reads as its distinct message and status followed by what it checks specially.

Today each failure test in the Banner fixture calls ReadFileVersionInfo(VersionInfo, file, true) and then checks three things. First, errors_.Text() must equal the message, the file path and a newline. Second, ExitStatus must equal a code: 70 for "File does not exist: ", 74 for "File contains no resource info: ", and 73 for "Error obtaining version info from file: ". Third, VersionInfo.Filled must be false. Only the message and the status differ between the three. The tests are worth reading for what comes after: the fields that stay "n/a", the upper-cased FileName, the base name cut at every occurrence of the extension, and the partially read version strings.

I will add a protected helper on the fixture, next to ScratchFile, taking the file path, the message prefix and the expected status. It performs the read and the three shared expectations. I could write a custom matcher or a parameterised test instead. A parameterised test doesn't fit, because each case sets up its file differently and then checks different fields afterwards. A matcher would bring gtest plumbing for what is really a sequence of steps. A plain member function also keeps access to errors_ and the global VersionInfo and ExitStatus without passing them in. I'll use EXPECT rather than ASSERT inside the helper, as the current code does, so a wrong message still lets the later field checks report.

One detail matters: the read must happen inside the helper. The later expectations in each test inspect VersionInfo after the call, so the helper leaves the record in place for them. The status parameter is std::int32_t, which matches the literal codes used. The file path is appended after the message, so callers pass only the prefix including its trailing ": ".

No production behaviour changes; this only restructures the tests. They still pin down the same things as before: each failure's exact error line and exit code, the Filled flag staying false, and the per-case fields that follow.